The handset window does two jobs at once: it shows widgets, and it manages the link thread. Every report and question from the session arrives on the link thread. The window then hands it to its own thread, waits for dialog answers, and decides what to answer once the run is ending. It also owns the session, the link thread, the call recorder and the logic that cuts the ending short.

A second, native Windows front end needs exactly the same threading and ending behaviour. I want that behaviour to live in the core, once. Each window should only draw and ask on its own thread, so the two front ends cannot drift apart.

Today the window's HandsetView methods run on the link thread. ShowSnapshot, BringToFront and EndProgram each queue a lambda to the window with QMetaObject::invokeMethod. The real work sits in companions such as ApplySnapshot and ShowTopmost. The three questions (ChooseFromPhoneBook, AskSettings and ShowMessage) go through the AskWindow template, which works like this:
- it queues the dialog onto the window's thread;
- it waits on a promise in 20 ms slices;
- it gives up with a fallback when m_pThread->Stopping() turns true;
- it also answers the fallback without opening anything when the window is already ended or destroyed.

ShowLinkedNumber is the most tangled. It stashes the number in m_strLinkedNumber if the thread has not started. Otherwise it posts to the session, and when the session refuses the number it bounces back to the window to show a non-modal box.

None of this is Qt-specific apart from invokeMethod. The new native window would have to reproduce the promise wait, the stopping check, the ended check and the linked-number fallback with its own message (WM_APP_RUN). So I am moving ownership of the session, the link thread and the recorder into a controller in the handset core. The window offers the controller two interfaces: HandsetView for what is shown and asked, and UiDispatcher for running a function on the window's thread. The controller promises to call the view only on that thread. I prefer this to keeping AskWindow and writing a twin for Win32, because the ending rules are subtle, and two copies would soon disagree on exactly when a question gets its fallback.

With that promise in place, every view method here becomes plain direct code:
- ShowSnapshot applies the snapshot itself, and OnInitDialog calls it in place of ApplySnapshot;
- BringToFront does what ShowTopmost did;
- EndProgram calls EndDialog directly;
- the dialogs just open and return.

ShowLinkedNumber simply forwards to the controller. The busy box moves to ShowLinkWhileBusy, which the controller reaches through the OnLinkedNumberDropped callback wired in the constructor. The box keeps its object name linkWhileBusy, stays non-modal and still deletes itself on close.

The edge cases have to survive the move, so the controller must handle each one:
- Once the run has ended, no dialog may open for a finishing session. The window now tells the controller through MarkEnded in EndDialog.
- A number linked before the thread starts must be kept and applied later, not lost.
- An answer still pending when the link stops must not hold the link.
- A second end request must still cut the ending short, so RequestEnd delegates CutEndingShort to the controller. The old m_pFinishing, m_pGiveUp and grace-timer logic leaves the window.
- LinkAbandoned now asks the controller.
- kEndBoundMs mirrors the controller's constant, and kEndGraceMs leaves the window.

Other pieces change with it. The window's constructor builds the controller from a device-making lambda that takes the port paths, replacing the session member and the thread. The recorder's OnHistoryChanged hook becomes the controller's OnHistoryChanged, which calls UpdateTrayTip directly. The notifier is still created in OnInitDialog, but how it now reaches the session's call sinks still needs a look. Link() and Session() route through the controller, and a Controller() accessor is added for tests. The header drops the CallRecorder include and the AskWindow, ApplySnapshot and ShowTopmost declarations, and its comments are updated.

Tests should pin down the following:
- Each view method runs on the window's thread.
- A question raised after EndDialog answers its fallback without a dialog appearing.
- A question pending while the link stops does not block it.
- A linked number that the session refuses while busy produces the non-modal linkWhileBusy box.
- A number linked before the thread starts is still acted on.
- Flush still leaves the window showing the last snapshot.
- A double end request still ends within the bound.